JSON serialization is slower than it should be on the common path. Most strings handed to the writer are short and contain only printable ASCII with no quotes or backslashes, yet every one goes through the general escaping loop. Integers also pay for growing the output buffer and then shrinking it again. Emitting strings and integers should be cheaper in these common cases, and the output must stay byte-for-byte identical, because serialization sits on a hot path.

Today AppendJsonString always writes the opening quote and then walks the UTF-16 text. It tracks runs of plain units, flushes them with flushPlain, and falls back to AppendEscape or UTF-8 encoding for everything else. When nothing needs escaping, all of that bookkeeping is wasted. I plan to pre-scan with a small predicate that accepts only units in the range 0x20 to 0x7F, excluding '"' and '\\'. If the whole view passes, I grow `out` once by size plus two and narrow each unit directly, with the quotes on both sides. The test is exactly "no escape and no multi-byte UTF-8 needed", so each unit maps to one identical byte. Control characters below 0x20, anything at or above 0x80, and surrogates all fall through to the existing path unchanged. An empty string passes the scan and becomes "". The scan does add a second pass for strings that fail it, but they are the rarer case.

For JsonWriter::Integer, the current code resizes buffer_ by 21 bytes, runs to_chars in place, and resizes back. I want to format into a local 24-byte array and append only what to_chars produced, appending nothing on error, as the code does now. Tests should compare output for plain ASCII, strings holding a quote, backslash, control character or non-ASCII unit, the empty string, and INT64_MIN/INT64_MAX against the current results.